The clipboard says it holds both text formats when only one was put, but it cannot actually hand out the other one. If a program puts Unicode text, HasFormat(CF_TEXT) is true, yet GetData(CF_TEXT) returns nothing. The same happens the other way round for 1251 text. The format list also leaves out the converted format.

Code that reads raw bytes, or that walks FormatCount and Formats, should see the same conversions the window system makes. 1251 text should read as NUL-terminated UTF-16LE. Unicode text should read as NUL-terminated 1251, but only when every character has a 1251 form. Otherwise CF_TEXT should not be offered at all, rather than offered with '?' substituted.

Today TClipboard::HasFormat answers yes to CF_TEXT, CF_UNICODETEXT or CF_OEMTEXT whenever the store holds either CF_TEXT or CF_UNICODETEXT. GetData, FormatCount and Formats all go straight to the store. So a caller that trusts HasFormat and then calls GetData(CF_TEXT) on a clipboard holding only Unicode text gets the store's answer for a format it does not have. That is probably empty. Enumeration never lists the implied format either. The cause is simple: availability is decided in one place, and the data and the format list are produced elsewhere without the same rule.

I want one helper that answers both questions together: can this format be produced from the other text format, and if so, what are its bytes. I'll call it Synthesized. It takes the store, the format, and an optional output pointer. It does nothing if the store already has the format, so real data always wins and a clipboard holding both formats reads each as it was put. Converting CF_TEXT to Unicode always works, going from bytes to AnsiString to wide to bytes. Converting Unicode to CF_TEXT works only when AllInAnsi holds, meaning every char16_t passes rtl::WideCharInAnsi. I prefer refusing over a lossy WideToAnsi because a '?' would silently corrupt pasted data. AsText may still substitute '?' as it does now, since that is a text accessor and not the format claim. I'm assuming the byte helpers keep the NUL terminator, and the test should pin that down.

HasFormat keeps its loose rule for CF_OEMTEXT, which this change leaves as it is, and otherwise defers to Synthesized with a null pointer. GetData tries Synthesized first and falls back to the store. FormatCount and Formats need a shared list. That list is the store's own formats, with CF_TEXT and then CF_UNICODETEXT appended when they are missing and can be synthesized. Appending keeps the store's order, so an existing test expecting CF_TEXT then csv becomes a count of 3, with CF_UNICODETEXT at index 2.

Edge cases: a Unicode string with a character outside 1251, such as a snowman, must report no CF_TEXT, return empty data, and give a FormatCount of 1. Both formats present must not be touched. The conversion reads the store on every call, which is fine for clipboard sizes. On the Qt backend, text arrives as CF_UNICODETEXT, so the new CF_TEXT path is exercised there too. Plain Cyrillic should produce the 1251 bytes with a trailing zero.

Tests should check:
- Unicode-only data reads as 1251 bytes, with the count and index of the added format.
- 1251-only "Ёж" reads as exact UTF-16LE bytes, including the terminator.
- The non-1251 refusal.
- Both formats preserved when both were put.
- The updated ordering expectation in the existing Open/Close test.